The airport screen's list arrows are placed in two separate spots: where the window's picture raises them, and where the list takes their clicks. Nothing ties the two together or checks them. A click on any pixel of a drawn arrow should step the list, and a click just outside it should not.

Right now pick_list raises its arrows with literal coordinates, {x + 277, y + 56, x + 296, y + 72} and {x + 277, y - 65, x + 296, y - 49}. The program's name_list_controls draws its buttons at separate literals, and only the header comment on plot_name_list relates them. The picture and the click boxes happen to agree today, but only by arithmetic that nobody checks. I plan to have both sides read one function, name_list_arrow_box, for the up box (x + 278, y + 57)-(x + 295, y + 71) and the down box (x + 278, y - 64)-(x + 295, y - 50). A button's bevel lies a unit inside the box arrow_button is given, so pick_list passes the box grown by one on every side. That gives the same rectangles as before, so the drawn pixels should not move. I leave the arrow triangles and the well at their own coordinates.

The test goes in the existing airport-screen arrow test. It sets apt_index to 10, well inside the list, after asserting apt_wrl_max > 20. For each arrow it checks that the raised outline read back matches the box. Every pixel on the outline's outer lines must step the list once (up gives index 9, down gives 11). Every pixel in the ring just outside, including the track's and the rows' pixels, must step nothing. The box and arrow tests share the per-pixel loop, so I factor it out as click_edge_and_ring.